The JSON readers for server records repeat the same boilerplate everywhere. Each record reader declares an output value, passes it into the generic field reader and then returns it. Each list reader opens the array and loops over its elements by hand, and some of them also turn null into an empty list. The copies drift and are tedious to review. The readers should be shorter and uniform, and the parsing behaviour must stay exactly as it is today: the same accepted inputs, null handling and error messages.

Right now `read_record` takes a `Rec&` out-parameter and returns `Result<void>`. So `read_dns_resolver`, `read_server`, `read_certificate` and `read_auth_response` each default-construct a value, call it through `TL_TRY` and return the value. The list readers are hand-written in the same way. `read_resolvers` clears `s.dns_resolvers`, returns early on `take_null()`, calls `begin_array("a sequence")` and loops `next_element()`. `read_server_list` does the same thing without the null check. `read_string_list` in another file repeats the null-tolerant form for strings.

I'm changing `read_record` to return `Result<Rec>` and to value-initialize `Rec out{}` itself, so every record reader becomes a single return. I'm also adding a generic `read_list<T>` that takes a reader function pointer and a `null_is_empty` flag. I use a flag, not two helpers, because the only difference between the two list forms is the null check. Resolvers and strings pass true, and the server list passes false, so a top-level null server list still fails at `begin_array` the way it does now. Using `Rec out{}` in place of `Rec out;` could zero fields that were previously left uninitialized. That is probably harmless and arguably better, but I'll check that defaults in the record types don't depend on it. `read_resolvers` used to clear the vector and then append to it. Assigning the result gives the same contents on success. On failure the old partial contents are no longer modified; it just returns the error.

For the string list, a captureless lambda has to convert to `Result<std::string>(*)(JsonReader&)`. That only works if `read_string` returns exactly that type, which I'll confirm. Tests should pin down that a null resolver list and a null string list read as empty, that a null server list is rejected with the existing "a sequence" error, and that missing-field errors stay unchanged.